The built tools, ddhost and the register tool, should find the shared libraries they need, above all the tools' library libqrvhartcomps.so, only in their own folder. The module and that library should do the same. A tool copied elsewhere must not quietly load the library from the build folder. It should fail to start and name the library it cannot find. Copied together with the library, it should run normally. This matters because it makes the tools relocatable as a set, and it keeps a stray build-folder library out of whatever gets shipped or moved.

The tool tests exercise the tools' behaviour, but nothing checks where a built file looks for its libraries. If the run path names the build folder, everything passes in the build tree. A copy placed elsewhere would then still reach back into that folder, and nobody would notice until the build folder is gone. How the run path is set today still needs a look in the build configuration, which probably has to change so that each target is linked with $ORIGIN as its only run path. These tests pin that down from the outside.

For the first test I read the dynamic section with readelf -d rather than relying on ldd. ldd reports where libraries resolve at run time, which depends on the environment. readelf reports what the file itself says. I accept either RUNPATH or RPATH, since the linker may emit either. I require the bracketed value to be exactly "[$ORIGIN]", so an extra entry such as a build path appended after a colon fails too. I scan every regular file in the folder that holds QRV_DDHOST_FILE, skipping anything whose first four bytes are not the ELF magic, so scripts and data files there are ignored. Any ELF file with a run path must name $ORIGIN alone. I also require that the four files I know need one actually carry it: ddhost, the register tool, the module, and the tools' library. A file without any run path would otherwise pass silently.

The second test checks the behaviour itself. I copy each tool alone into a folder under the test's store folder and run it with --help. I clear LD_LIBRARY_PATH with env -u, because an inherited value could point at the build folder and hide the problem. The system loader should refuse the tool with exit 127, and its message should name libqrvhartcomps.so. Standard output should stay empty, since the tool never starts.

Then I copy ddhost and the library into a second folder and run a real command, info with --module. I pass the module as an absolute path, so the copy can find it whatever folder it runs in. It must exit 0, and its server_name must be QRVTMB_HC9B30201.dll. That proves the library beside the tool is enough on its own.

One edge to keep in mind: the build folder must not hold other ELF files carrying a different run path on purpose, or the first test fails for them. If it does, that is the rule working, not noise.